When the formula box drops characters it cannot use, such as Cyrillic look-alikes, sub- and superscript digits, charge marks or a hydrate dot, the note that says so is unreliable. Typed key by key on the Russian layout, the note vanishes at the next key that loses nothing. It also disappears after a few seconds, and it lies over the report and the button. The note should stay until the next analysis, be told again beside the report when Enter is pressed, read the same whether the text was pasted or typed, and hide no control or line of the report.

Today txtFormula_Change runs KeepFormula on the box's text and draws the result. If nothing was removed, it clears the notice. Otherwise it undoes the user's edit, writes the cleaned text back with selectAll and insert, and builds the notice from CleaningNotice(shownFormula_, typed). The write-back changes the box again, so the handler runs nested, and writingBack_ only marks the outermost call. The notice is a QLabel placed over the controls under the picture, raised, and hidden by noticeTimer_ after 8000 ms. txtFormula_Insert repeats the same cleaning for pastes and drops with its own CleaningNotice call.

The cause is that the notice belongs to a single edit. When someone types "(NН4)2SО4" on the Russian layout, the "Н" keystroke produces a notice, and the next key, "4", loses nothing, so the `FormulaText == typed` branch wipes it. A trailing mark is worse: a "-" or "+" may be the start of a charge, and the keystroke alone cannot say what it means. Nothing records what was lost across keystrokes, so nothing can be repeated at Enter. The timer adds a second way to lose the note, and the overlay can cover report lines the user needs.

I want the decision out of the widget. It should live in a small core state that holds the formula and what the cleaning has taken from it so far: ChangeFormula takes the state, the new text and the picture, and returns whether to write back and how many characters were dropped. AnalysisStarts gives the text to show beside the report at Enter. The state replaces FormulaText and shownFormula_, and formulaText() reads from it. This keeps the window thin, and the rules become testable under gtest without Qt. I could patch the nested handler to remember earlier losses, but that would keep the wording rules split between two handlers and tied to nesting order. With the state in place, writingBack_ becomes a plain guard: the change caused by the write-back is the text just handled, so the handler returns early. WriteBackFormula is shared by both handlers and still never uses setText, so the undo history survives. Undo before the write-back stays, so Ctrl+Z after a paste that could not stay still restores the text from before it.

Edge cases. The first keystroke strips the prompt, now kFormulaPrompt, and must give no notice. A paste that replaces the whole non-empty text probably starts the formula afresh, so txtFormula_Insert passes `start == 0 && end == current.size() && end > 0` to ChangeFormula. ShowCleaningNotice now calls Form_Resize, so it returns early when both the text and the visibility are unchanged. Otherwise every keystroke would relayout.

The layout changes with it. The timer goes away, and the notice becomes a band under the picture. PlaceCleaningNotice sizes it with heightForWidth at the window's width, then moves Command1, txtPercent and lblPrecision down from 1320 twips and cmbPrecision from 2040 by the band's height. With the notice hidden, those values are the design places. Form_Resize calls it before txtPercent's height is taken from its top, so the report box shrinks rather than running off the window.

Tests should pin down the behaviour end to end. A data-driven window test should cover the Russian text both pasted and sent key by key, plus a typed hydrate dot. It should check the kept text, that the band is visible, and that the accessible description matches the band. At Enter it should check the exact notice and the molar mass. The core test gains rows, some marked as typed key by key, for Ukrainian "І", charges written as ²⁺, ⁺³ or a trailing sign, and superscript digits. The window header drops QTimer and gains WriteBackFormula and PlaceCleaningNotice.